When the 变换 (transform) dialog is open, the canvas gives no hint of what the chosen transform will do to the character. The user has to apply it, look, and undo if it was wrong. While the dialog is open, the canvas should show the current character as the transform would leave it, drawn over the untouched original in grey. The font itself must not change. The preview should disappear when the dialog closes, whether the transform was taken or cancelled.

Right now CanvasPanel draws only document_.currentShape(), honouring showPenUpTrack_ and showPoints_. It has no notion of a temporary shape that is not part of the document. BatchCommands::transform asks Prompts for a Transform and applies it only afterwards, so nothing is drawn before the choice. I'll give the panel an owned preview shape held in a unique_ptr, plus a setter that replaces it and repaints. Passing null clears it. The panel doesn't care where the shape comes from; BatchCommands fills it through a callback that the main window wires to the panel. I'd rather not modify the document and undo afterwards, because that would make the font dirty and push undo steps. Because the header forward-declares GShape and now holds a unique_ptr to it, the destructor has to be defined out of line, after model/shape.h is included.

In paint, when a preview exists, the original is drawn in a light grey without points, and the preview goes on top without points. Edge cases: no current shape (skip the preview), and clearing it on both accept and cancel. A test should check that the preview exists while the dialog is shown, that the red moved stroke and the grey original appear, that the font bytes are unchanged, and that the preview is null afterwards.